The fixture in the TreeOrderMaterialsAndVisualFaults parse test is spread over more lines than it needs. Links a, b and c close their visuals and links on separate lines, while link d is written compactly. The fixture should be tightened to a consistent, shorter layout so it is easier to scan, with no change to what the test checks.

The inline URDF defines a global red material and a plain material with no colour. Link a redefines red with a different rgba, link b gives an inline green, and link c refers to green by name and also to a material called nowhere. Link d has a visual with an empty geometry. Each of a, b and c is split so that the closing link tag sits on its own line. That makes the fixture tall and inconsistent with link d. I want to fold the closing tags onto the preceding content lines. The element structure, names, rgba values and order all stay exactly the same.

Only the whitespace between elements changes, so the parsed model and the console output caught by ConsoleCapture should be identical, and the existing assertions should pass without edits. The one thing to check is whether any expected message includes source line or offset positions. If it does, those values shift and must be updated. Otherwise this is a pure layout cleanup, and the test still checks tree order, how the materials resolve, and how the visual faults are reported.